When the environment opens all registered data sets and one table cannot be opened (for example, its file is missing), that failure should be reported to the user through the environment's error display, with the message naming the full file. The remaining tables should still open rather than the whole run being aborted. Closing should afterwards close whatever did open.

TDbfEnv::OpenDataSets walks the tables registered with TDbfComponentSearch and opens each one. I need to check how it handles a table whose open fails, but probably the error either propagates and stops the loop, or gets lost. Either way the later tables stay closed and the user never learns which file was the problem. The fix I want is to catch the failure per table and hand its message to env.ShowError, then carry on with the next table. Aborting on the first failure, which is what a plain loop over the tables would do, is not good enough because one missing file would block every other table.

The message has to be the engine's error text followed by "\rFile: " and the table's GetFullTableName(), so the user can see which file it was. To pin this down, the test registers a table pointing at a missing MISSING.DBF ahead of a valid one. It expects exactly one shown message, the missing table inactive, and the valid table active. It also expects CloseDataSets to deactivate the valid table. Both tables are unregistered afterwards so the global registry does not leak into other tests.